The frame fuzzer treats everything after the terrain table as the whole segment file, starting from its first byte. A view state that scrolls deep into the segment therefore only shows non-empty cells when the input is hundreds of kilobytes long. The fuzzer almost never produces such inputs, so frames far into the map effectively go untested. Inputs should be able to place a short run of segment cells anywhere in the grid, with the remaining cells empty, so that deep frames get exercised with small inputs.

Right now LLVMFuzzerTestOneInput requires VIEW_BYTES + 2 bytes. It reads a 16-bit length, clamps it to what remains, and passes that many bytes to ReadTerrainBytes. Whatever follows goes straight to ReadSegmentBytes as the segment file, with MapGrid cleared first. The segment bytes always begin at cell zero. So for the frame the view state points at to contain anything, the input has to cover every cell up to that point. With a grid of about half a megabyte, the fuzzer cannot reach that, and the rendering paths for populated far regions stay mostly unexplored.

My plan is to read a 32-bit offset after the table, take it modulo MAP_GRID_SIZE, and copy the remaining input into a zeroed static buffer the size of the grid, starting at that offset. The copy is truncated at the end of the grid. ReadSegmentBytes then always gets a full-size segment. I considered letting the offset just skip input, but the loader would still see a short file, and that alone wouldn't move any cells. Padding a real buffer keeps the loader's normal full-file path.

Parsing moves to FuzzBytes with TakeU16, TakeBytes and TakeU32, so the minimum size check drops to VIEW_BYTES. I need to check that those helpers return zero or empty values on short input instead of reading past the end. The buffer has to be cleared on every run so each finding replays on its own. The header comment needs updating to describe the new input layout. A good test is a short input with a large offset that still draws non-empty cells deep in the grid.